The benchmarks time the whole life only with plain saving followed by plain withdrawals. Now that a life can carry pensions, incomes, one-off events, installment steps and bonus months, nothing measures what those flows cost inside the risk simulation. I want a benchmark of a life that has every cash flow switched on, with spending that keeps its value in today's money and lasts the full horizon. It should run on one and two threads, and carry a stated aim next to the existing ones, so that a slow per-period flow shows up before users feel it in a view.

The file times a few cases against stated aims. One is the whole life, where BM_SimulateLife runs the monthly saving and then 30 years of monthly withdrawals on one and two threads, in milliseconds of real time, and reports a paths counter. Another is a floor of shocks and exponentials only. None of these cases sets an age, pension, income line, event, step or bonus, so the path through the simulation that applies those flows each period is never timed. The flows are new to LifeConditions, with their own checks and failure names, and they change the per-period work, so they need a benchmark of their own.

I am adding BM_SimulateLifeEveryFlow next to BM_SimulateLife and giving it the same shape: the fortyYearsMonthly plan, Arg(1) and Arg(2) for threads, milliseconds and UseRealTime, so the two can be read side by side. I set YearHalves to 60, which I take to be 30 years of saving. The life starts at 35 with a starting sum and two holding years. It has a fee and 1.5 % inflation in today's money, and fixed spending of 250,000 that keeps its value. 公的年金 starts at 68. There are two income lines that follow prices, events in years 5, 25 and 40 with one of them coming in, two installment steps, and bonus months 6 and 12. I pick these so that the money lasts, because if it runs out early the run stops and the benchmark times less work. The header comment records the expected shape: 100 years shown, 1,584 periods and 15.8 million path-periods. The aim is about twice the whole life, since the run has about twice its periods.

A flow that fails validation or cuts paths short would quietly make the run cheaper, so the loop skips with an error whenever PathsUsed differs from Paths. It also reports a rows counter next to paths, so that a change in the horizon shows in the output. Whether the new flows are correct is left to the life and lifecycle tests that come with them. This benchmark only has to confirm that the full run happens and how long it takes.